The main window and its client area are locked to their designed size. When a graph page needs more room, the window cannot grow, and the tab pages and right-hand panel would not follow it anyway. The program, not the user, should be able to enlarge the window around a graph. The page control should take the extra width, the panel should stay docked on the right, and the size should have a sane upper limit.

Right now the constructor calls setFixedSize on the central widget with ClientWidth by PageControlHeight, and on the window with the designed client size plus the menu bar height. Nothing repositions PC or RPanel, so growing the window would leave both at their original geometry. I'll let the central widget be resized instead of fixing it. I'll also install an event filter on it, so that on every Resize PC fills the width minus RightPanelWidth and RPanel sits flush right at full height. A single window-resizing method clamps each dimension to between 1 and MaxWindowSize before fixing the window size, because the user still must not drag it. The constructor uses that method too. It activates the layout at once so that a painter sizing its image from a page sees the new size immediately.

The test should grow an already constructed form to width 1500 and 200 pixels taller. It should check that PC is at the origin with width 1500 − 165 and height 836, and that RPanel starts at x = 1335 with width 165 and the same height. This checks the layout without waiting for the event loop. A 9000×9000 request should come out at exactly 5000×5000.